When two SQL errors hit the same user within the same second, the error log keeps only the last one. Entries are filed under the day with a time-and-user key, so the second write overwrites the first, and that diagnostic detail is lost. Every error should stay in the log. A repeat within the same second should appear as its own entry next to the first, with the original key text still recognisable.

WriteErrorLog files each message in the ini-style log. The section is RegionalDateText of the day, and the key is RegionalTimeText plus " : " plus the user. IniFile::writeString replaces a key that already exists, so a second error with the same stamp silently replaces the first. The action log already works around the same problem in its freeKey helper. That helper collects the section's keys case-folded into a set and walks candidates until one is free.

Rather than copy that loop, I move it into IniFile as firstFreeKey(section, candidate). It takes a step-indexed generator and compares keys without regard to case. The action log's freeKey then reduces to its suffix arithmetic. For the error log, step 0 gives the plain stamp, so the common case writes exactly what it did before. Later steps give the stamp followed by " (2)", " (3)" and so on. I also split the day and stamp into locals and keep one IniFile instance for both the lookup and the write. The catch-all fallback path is left as it is.

While I'm in this file, the local BusyCursor class duplicates one in another source file, and TFStdDev wants the same thing instead of its override-cursor scope guard. So the class probably belongs in the UiHost header. This file then needs to get it from there, which I have to check. A test should pin down three things for firstFreeKey: it returns candidate(0) for an empty section, it skips keys that differ only in case, and it returns step 1's key when step 0 is taken.